In an NTUPLES file, a page can give its own ##FIRST and ##LAST lists, while the NTUPLES header gives other values for the same variables. The page's own lists should win, because they describe that page's data. The form tests do not yet check this. A case is needed where the header holds wrong values and the page holds the right ones, and the spectrum must still read correctly.

The last form case before the CrLf one is "tuples". Its ##FIRST= 10, 0, 0 and ##LAST= 3, 0, 8 stand before the page's ##NPOINTS= 8, and it reads to {0, 2, 4, 6, 6, 6, 8, 8}. I derive a second case from its text. The header lists become 99 for the first variable, and the right lists move to just after the page's ##NPOINTS. If the reader took the header values, the scaling would change and the expected points would not match. So this case shows which list the reader honours. Whether the reader already prefers the page's lists still needs a look at the NTUPLES reading code.

To build the text I need a replace that changes only the first match, because the existing replaceAll changes every match. A small helper, replaced, does that. If the string it looks for is missing, it returns a text that names the missing string. That text will not parse to the expected spectrum, so a drift in the base case fails loudly. Without this, the new case would quietly become a copy of the old one. The expected points, the 400 and the "tuples" label stay the same as the base case.